The companion's command-line parsing is ad hoc and its errors come in several shapes: "--json is given more than once", "--every belongs to log only", "temps: ADDR is missing", "unknown command". Every usage error should read as "SUBJECT: problem", naming the argument or option at fault. Command options should be accepted only after their command's name. `log` should refuse to overwrite a file that exists and is not empty unless `--force` is given, as the logging window asks first. `--every` should go. The help should state exactly what ADDR, VALUE, TIME and `--json` accept.

Today `parseCommandLine` walks argv by hand. It guesses whether a token is an option with `looksLikeOption`: a dash before a digit, point or "&" counts as a value. It maps `-h` and `-v` itself, splits `--name=value`, handles "--", and accepts every option anywhere on the line. Only after it has found the command does it check ownership, and it reports that as "--every belongs to log only". The messages were written one at a time, so their shapes differ: some lead with the option, some with the command, some with nothing. The `log` action in the other file adds more in its own style ("log needs --out FILE", "--model must be 04 or 05").

I want one form, "NAME: problem", and I would rather let CLI11 do the splitting than keep growing the loop. I don't want CLI11's own error texts, though, so I set each option up to report what happened and not to fail. Valued options get `expected(0, 1)` with `TakeAll`, and flags are plain `add_flag`. Afterwards I read `count()` and `results()`. More than one use is "given more than once". A valued option with no result is "needs a value". A flag whose results are anything but a single "true" means a value was attached, so that is "takes no value". A `CLI::ParseError` that still gets through becomes a `UsageError` with its text as a fallback.

Scoping comes from subcommands. Global options go on the app, and each command becomes a subcommand with `fallthrough` and `allow_extras`, its own options and a positional "ARGUMENT" vector. `--out=x` after `temps` then ends up in `remaining()`. `leftOver` matches the part before "=" against `kOptions` and says "only log takes it, after the command's name". A word where the command's name belongs becomes "COMMAND: unknown". CLI11 wants the vector last-first, so I push the tokens in reverse. I handle "--" before CLI11 sees anything: everything after it is kept as arguments. If no subcommand was chosen, the first word after "--" is tried as the command's name, and an empty rest gives "COMMAND: missing". Negative values like `offset 0x48 -3` should still work, because CLI11 treats a dash before a digit as an option only when an option is named that way, and none is.

The argument checks keep their logic but change wording. The count checks now say "ADDR: missing" and "offset: too many arguments". The two `--json` refusals for `log` and `serve` merge into one message with a different tail. `--every` leaves `kOptions`, so it falls to "--every: unknown option". `log` drops its every-N counting, and each late tick writes an empty line again. `--force` joins `kOptions` as a log-only flag, and `log` refuses an existing file with a nonzero size unless `--force` is given, citing the path. The help text needs the new synopsis, the TIME line with its 8760h ceiling, and the JSON Lines wording. Those only state rules, so the readers of duration and offset probably need a look to be sure they enforce them.

There are edge cases to keep straight. `-h` and `-v` must still return before any command checks, which is why the help and version checks run before the missing-command error. The leftover scan runs before that, though, so an unknown option next to `--help` still errors first. That is worth confirming I intend it. Missing-argument names come from the synopsis by index, as before.

Tests should pin every new message: the no-command and unknown-command cases, `--every` as unknown, `--out=x` on `temps`, `--json` given twice, ADDR missing, the non-empty `--out` file refused without `--force`, and that "--" still turns option-like words into arguments.